Computing the distance-base lap difference runs a fresh search over the reference for every compared sample, which adds up on long laps. It should cost about one walk over the reference per lap, with results unchanged even when the compared lap's distance stalls, falls back or jumps.

Today computeLapDelta takes each compared sample's share of the lap and calls firstShareAtLeast on the running-maximum array, one search per sample. I plan to carry the last found index forward while shares rise: take a few linear steps from it, then fall back to a lower_bound over the rest. When a share falls, or is not a number, the next search starts again from zero. That is the risky part, because the existing test feeds an evenly rising lap, where only the forward walk ever runs.

So the DistanceSearchFindsThePartsSample setup has to vary. On even laps, and always at j == 0, g.lapXRef keeps its smooth rise. On odd laps, each sample adds step(random) to the previous one, which probably moves it backwards at times, and every 40th sample jumps 25 ahead. This covers the reset on a falling share and the search past the linear steps. The test's expectation should still match the plain firstShareAtLeast result sample by sample.